The movie-box fuzz harness builds a small repaired movie box from a damaged reference with createMoovWithVideoRequest and serialises it, but it throws the bytes away. Only crashes get caught. A synthesised box whose container sizes don't add up, which no player could walk, passes silently. The harness should fail whenever the serialised output's nested container structure is inconsistent, so that malformed synthesis counts as a finding just as a crash does.

Today the harness parses the input's moov, asks it the questions the repair engine asks, and then calls convertSelfToData on the result of createMoovWithVideoRequest, discarding the value with a void cast. Any size-bookkeeping bug in synthesis goes unnoticed as long as nothing crashes. One example is a parent box whose header still reflects children that were dropped or resized. I want a structural oracle on the output. It should be a small recursive walker over the bytes. For each box it checks that the size is at least 8 and equals the 32-bit big-endian size in the header, using readBE32 and fourCC from the project's byte-order and box-arithmetic headers. For the pure container types moov, trak, mdia, minf, stbl, edts and dinf, it checks that the children tile the payload exactly: no leftover under 8 bytes, no child size under 8 or beyond the remaining span, and each child recursively consistent. Leaf boxes are accepted as is.

I deliberately stay with a plain walk. Re-parsing through the project's own parsers would be lenient in exactly the places I want strictness, and it would share their bugs. I leave 64-bit largesize boxes out, because a small synthesised moov shouldn't produce them, and any header value of 1 fails the size-at-least-8 or equality test. On a mismatch the harness calls __builtin_trap so that libFuzzer records it. The walk recurses only as deep as the container nesting, which is shallow.